The menus always redraw at the display's pace, so on a laptop they do far more work than they need to, which costs battery and heat. Players should be able to cap the menus at 30 frames a second from the options screen. The choice should be saved in the options file, default to off, and apply at once without a restart.

The options file is driven by the CLES table, where each key points at an int, bool or string member. Alongside it sit defauts() and operator==, which list every field by hand. A new bool setting therefore needs an entry in the table next to AfficheIPS, a false default, and a term in the equality. The order of CLES sets the order of lines in the saved file and in the save and read journals. I place the new key right after AfficheIPS, so everything from VolumeMusique onward moves down one slot, and the option tests that check line indices and counts need to move too. Leaving it out of operator== would make a toggle look like no change, so the options screen would never save it.

The setting should not force a restart. redemarrageNecessaire compares the options after copying back the live settings such as the volumes and keys, so I add MenuTrenteImages to that list and apply it directly in ecranOptions. Menu screens then read the value through a small helper that returns 30, or 0 for the display's pace, for bouclerEcran. Tests should pin down the default false, a save/load round trip with the value true, the exact default file text, the shifted journal positions, and the mapping to and from ChoixOptions.